A message box currently shows whatever text it is given. Text from outside, such as a server reply's "msg" or an error's message, can be megabytes long. Nobody can read that, and the box cannot lay it out quickly enough. Boxes should show only a readable beginning and clearly mark where the text was cut.

Today MessageBox passes its text straight through, and ShowMessage, which the test expects to behave the same, probably goes through it too. So a huge reply message ends up in the box unchanged. I want one function that trims any text: at most the first 500 characters and 20 lines, with "…" appended when something is dropped. I'll declare it in the header next to MessageBox so both box paths use it and tests can reach it. Trimming in MessageBox itself is better than trimming at each caller, because callers that show outside text are scattered and easy to miss.

There are edge cases. Text of exactly 500 characters must stay untouched. A cut must never split a surrogate pair. If the 500th unit is a high surrogate, I drop that whole character rather than leave half of it. When lines are cut, the 20 kept lines end without their final newline, and the "…" follows directly. The test should record the boxes through TMessageBoxRecorder and check short text, 500 characters, a megabyte, a pair at the cut, and 30 lines, with both MessageBox and ShowMessage giving the same shown text.